When the results are shown, the back button's hover highlight is handled apart from every other lit button: the controller draws and refreshes it instead of the pointer-tracking code. Move it under pointer tracking so the results' back button lights once under the pointer, goes out off it, and does not redraw when the pointer stays in it.

Today BoardController::resultsPointerMoved does two jobs. It tests the pointer against backButton, and when the inside state changes it draws the button, flips isHot and refreshes. It also spells the word on the row under the pointer. PointerTracking::boardMoved, which already owns the list arrows, panel commands, advance button and menu buttons, just forwards the results move through onResultsMove. So the back button is the odd one out. I'll move the hover block into boardMoved under showingResults, using the same isInBox, drawBackButton, isHot and refresh pattern, and keep calling onResultsMove afterwards. The controller then only handles the word row, and its comment and the tracker's header comment should say so.

The test needs to pin the contract. Moving onto the button sets isHot. Moving a pixel within it leaves the refresh count unchanged. Moving off below the list clears isHot. A click on the same point still returns to the menu.